Every TLS connection to the HTTP server does a full handshake today, including those from a client that was just connected. Returning clients should resume their session from a ticket instead, saving that work on both sides. Where client certificates are asked for, resumption should not happen, so that each connection's certificate is still checked. The header documentation should say how long tickets stay usable.

Right now ox__httptls_watch only hooks the handshake for version alerts and metrics, and the server never issues session tickets. So a returning client gets no resumption and pays for a full handshake each time. GnuTLS already supports ticket resumption once a server session is given a master key, so what I need is a key. I will make it with gnutls_session_ticket_key_generate the first time tls->on is set in ox__httptls_set, store it in ox__httptls, and enable tickets per session in ox__httptls_watch. That function now takes the server's ox__httptls, and the caller in ox__httpconn_notify changes to match. If the key can't be made, ticket_key stays empty and resumption is simply off. ox__httptls_clear zeroes and frees the key.

The key lives only in memory, so tickets work only within one process, and the header doc on setting a pair has to say so. When client_ca is set I skip enabling tickets, because a resumed session skips the certificate check. The test uses openssl s_client -sess_out/-sess_in over TLS 1.2 and 1.3. It checks that the second connection reports "Reused" without a client CA, and that it does not when a client CA is set.